The device page's firmware prompt talks to the user in ways that don't match the rest of the update flow. When a chosen file can't be installed, the page pops up its own ad-hoc message. It does this even for an empty or unreadable file, or for a second file picked while an install is running. The update button also opens a window when the server has nothing newer. Wanted: trivial cases pass silently, and real refusals (not firmware, wrong device) appear in the same installation window the updater uses. The update window should open only when there is actually something newer to offer.

Today the prompt handles a hand-chosen file like this. The file is read off the message thread, judged by the firmware-file check, and any problem goes to a plain message box. Each problem has its own sentence: "The chosen file is empty.", "The chosen file cannot be read.", a not-firmware sentence, and a made-for-another-device sentence. A named pipe ends up as "cannot be read". A second file chosen while the first install is pending also produces a message. Separately, the prompt's update button always shows the server's answer, even when that answer is "nothing newer". The user gets a window with nothing to act on.

This splits the user's experience in two. The regular installation window already has its own outcomes for a bad file or a file for the wrong device. The prompt invents parallel wording and a parallel surface. Some of its messages also report things nobody needs told: the user cancelled, picked an empty file, picked something that vanished or can't be opened, or clicked twice during an install. I want those cases ignored without a word. The two meaningful refusals should be mapped onto the installation window's outcomes, invalidFile and notForThisDevice, and shown there. Mapping the file-check problems to those outcomes, rather than keeping a describe-style string per problem, keeps the wording in one place. The prompt then can't drift from the updater.

The refusal window has a consequence. Like any update window, it should hold the page's busy flag while it is open, and release it on close without having stopped the page or the bus watch. So the fake update service in the tests needs two things. It has to record refusals, and it has to hand out a claim that the test can release. Once released, the page must still be running and not busy, with no install started and nothing pending. Empty and missing files map to invalidFile in the pure check, but the prompt filters those out before refusing. I need to keep that distinction straight: the mapping is total, the showing is selective.

The pipe case stays important. The check must still run off the message thread and not hang waiting for a writer. Now it should end in silence, not a message, and with no refusal recorded. The "second file during an install" case becomes silent too. It must still drop the new file, leave the first pending install untouched, and record no refusal.

For the update button, I want a test against the emulated HTTPS update server rather than only the fake service. That way the real query and comparison path is exercised. Three situations matter. If the server errors on the query, no window opens and nothing is said. If the server answers with version 0.0.0 for a device that has firmware, nothing is newer, so again no window opens. If the emulated releases are published normally, the window opens with the heading "The following update is available :". Cancelling it closes it and frees the busy flag. The test must restore the update-service factory to the real one and override the server config. It must reset that config to nullopt afterwards.

In the fake-service test for the button, none should produce zero offers. Firmware, application and both should each produce exactly one offer holding the flag. No message box should appear in any case. In the firmware-file check test, each refused problem should map to its outcome. In the prompt's own test, the busy flag should be held exactly when a refusal window is showing.